The golden-image tests accept far too much difference. A frame passes with a mean channel difference under 2.0 and with up to 1 % of channels off by more than 32. Small but real rendering faults still match their reference images, such as a sprite left unbound, motion blur slightly too weak, cube maps refreshed in the wrong turn, or the light circling at the wrong speed. The thresholds should be tight enough to catch faults of that size while still tolerating rasteriser noise. Every comparison should also report its figures, so the thresholds can be re-measured later.

Today withinReferenceThresholds passes a frame when the mean difference is below 2.0 and largeFraction is below 0.01. expectMatchesReference only writes actual images to QUESSEL_TEST_OUTPUT_DIR when that check fails, and it prints nothing about the size of the difference on success. So I can't tell how much headroom there is, and the bounds were clearly guessed, not measured. On llvmpipe with the particle clock pinned, the frames come out identical across thread counts and vector widths. The noise floor is effectively zero, so the loose limits only hide faults.

I want the limits to sit just under the smallest real fault I care about. The unbound sprite gives a mean of about 0.0133 and a large fraction of about 0.0142 %, so a mean bound of 0.005 and a fraction bound of 0.00002 catch it with some margin. Weaker motion blur, misordered cube-map refresh and wrong light speed all land well above that. Some faults stay below the bounds: a particle lifetime of 9 s, smoke timing 0.1 s off, a polygon offset of 2 units. I'd rather leave those to numeric tests than drive the threshold to exactly zero, which would turn on any driver change. I'll record these measurements in a comment next to the function so the choice can be checked.

To re-measure later, each comparison should printf the name, mean, maximum and large fraction as a percentage, for passes as well. The existing references should still pass under the new limits. A regression test with one of the listed faults should fail.